Opening another picture or project, whether from the menu or by dropping a file onto the picture, silently replaces measurements taken since the last save. Pasting a picture from the clipboard does the same. Users lose unsaved work without warning. Each of these should first ask the same question that closing the window asks. It should not ask when the file or the clipboard would bring nothing in to replace the work.

Today FrageBeimSchließen decides what closing asks. It returns None, DiscardCancel or SaveDiscardCancel from whether SavedWork sees changes in the Form1State. Nothing asks before an open or a paste replaces the shown work. I want two small functions that reuse that answer. QuestionBeforeOpening returns None when OpensNothing(path) holds, which covers an empty or missing .mnx and a folder. Otherwise it defers to FrageBeimSchließen. QuestionBeforePasting returns None when nothing has changed or when Platform::ClipboardHasBitmap is false. Otherwise it also defers.

Reusing the close logic keeps one rule. For example, with no picture path there is no project to save into, so only DiscardCancel is offered. Checking "opens nothing" up front avoids a pointless prompt, and I can reuse what dispatch already knows instead of guessing from the extension. The header also needs the new declarations and the platform include. The UI needs to route menu, drop and paste through these functions. Tests should cover each file kind, a picture with the same name, and the clipboard with and without a bitmap.